Several test suites repeat the same code that points HOME at a temporary folder, clears XDG_CONFIG_HOME and puts both back afterwards. The copies can drift apart, and the inline version in the UtilFuncs test skips the restore if the test leaves early. Every test should get one shared, reliable way to use a throwaway home folder.

Today `ProgramFolder` saves `HOME` and `XDG_CONFIG_HOME` in member initialisers. At the end of its constructor it sets `HOME` to `home()` and unsets `XDG_CONFIG_HOME`. Its destructor restores `HOME` and restores `XDG_CONFIG_HOME` only if the saved value was non-empty, otherwise it unsets it. `FreshHome` repeats this exactly. `SpecialFoldersFollowXdg` does it inline, so an early return leaves the environment changed. I want one RAII helper, `HomeOverride`, in the common test folder. It takes the new home path, saves both variables, sets `HOME`, unsets `XDG_CONFIG_HOME` and restores them on destruction, keeping the current empty-means-unset rule.

In `ProgramFolder` I make it a member, `homeOverride{home()}`. That only works because `tmp` is declared first, so `home()` has a valid path when the member is built. One thing changes: `HOME` is now set before the constructor body copies the sounds and writes `lame.dll`. That body appears to use only explicit paths, but I still need to check it. `FreshHome` and the UtilFuncs test switch to the helper too. A test should show the variables come back after the guard goes away, including when a test sets `XDG_CONFIG_HOME` itself.